Two lookup dialogs misbehave with real data. In priming mode the adjunct lookup should always offer the two fixed choices first, "Forced Carbonation" then "Dry Malt Extract". After them should come the shipped priming sugars such as "Corn Sugar (Dextrose)", in index order, even where a sugar's name sorts ahead of the fixed entries. The target-style dialog has a similar problem. With no styles, pressing OK still reports the failed search but hands back an empty target, which wipes the recipe's existing target. Pressing OK with nothing valid chosen should return nothing, so the recipe keeps its target.

The current priming-mode test first sets AdjunctsPriming to 0 for every adjunct. It then expects exactly "Dry Malt Extract" followed by "Forced Carbonation", and picking row 1 returns Forced Carbonation. Because of that setup it never looks at the database as shipped. That database has priming sugars, and some of them, like "Corn Sugar (Dextrose)" and "Cane Sugar (Sucrose)", sort before "Forced Carbonation". The old expected order also suggests the two fixed entries are sorted together with everything else, which is probably why they don't stay on top. The Calc test points the same way: the priming name now has to count "Corn Sugar (Dextrose)", "Cane Sugar (Sucrose)" and "SUGAR" as sugar in any case, while "Dry Malt Extract" and "Forced Carbonation" stay non-sugar. So the shipped sugars must show up and work in the lookup.

I'll split the priming test in two. The first runs against the shipped data. It checks the header "Name (Priming Only)" and asserts there are more than three rows. The first two must be "Forced Carbonation" then "Dry Malt Extract", and "Corn Sugar (Dextrose)" must be somewhere in the list. Everything after the first two must already be in sorted order. Picking row 1 must now give "Dry Malt Extract". The second test keeps the old setup, with every priming flag cleared, and checks that only the two fixed entries appear, in the new order. Using std::sort in the test means the test file needs <algorithm>, so I should check its includes. On the dialog side, the fixed pair has to be inserted ahead of the query results rather than mixed into a sorted list. The adjunct rows should keep the order the data gives them and not be re-sorted by the widget.

For the target-style dialog, the current test accepts with an empty tree and expects chosen() to be present anyway. It expects the prompt to start with "Seek failed on ", an empty key name, and gravityHi of 0.0. Returning that empty target is the bug, because the caller can't tell it apart from a real choice and overwrites the recipe's style with blanks. Instead, accept should leave chosen() empty whenever the search does not find a style. The "Seek failed" prompt should stay, since it tells the user why nothing happened.

I'll tighten the prompt check to the full text, "Seek failed on , , . Contact Quillbarrow Software.". With nothing selected, the search key is the three empty parts, so the message shows them as empty fields. That pins both the key formatting and the wording. I'll also rename the test to say OK returns nothing. Any caller that read fields from chosen() without checking it still needs a look, to make sure it treats an empty result as "keep the current target".

The edge cases I care about are the list with no priming adjuncts at all, a chosen row that is one of the two fixed entries, and OK pressed on an empty style tree. The two lookup tests and the reworked target-style test cover all three.